Building outgoing TCP segments on the packet path costs more than it should. Every segment rebuilds the whole IP header and recomputes the pseudo-header sum from addresses that never change over a flow's lifetime. The ones'-complement checksum also walks payloads only eight bytes a step, which shows on multi-kilobyte segments. I want a flow to be able to stamp out headers cheaply from what stays fixed, and I want the checksum to go faster on large buffers. Both must still give byte-identical, valid results for every length, alignment, address family and partial-checksum mode.

Right now BuildTcpHeader takes a TcpBuildSpec holding both endpoints plus per-packet fields: seq, ack, flags, window, mss and window scale. For each call it runs WriteIpHeader with the real length and PseudoHeaderSum with tcp_len, then fills in the TCP header. In a flow, the addresses, ports and protocol are identical from one packet to the next. Only the lengths, the IPv4 header checksum and the pseudo-header length term change. ChecksumAdd sums pairs of native 32-bit loads into a 64-bit accumulator, then drains any remainder two bytes at a time. The result is folded, byte-swapped on little-endian, and the trailing odd byte is added.

For the header I want an object built once per flow from the two Endpoints, with Write taking only the varying fields. I'll split those fields into a TcpHeaderFields struct that TcpBuildSpec embeds as spec.fields, so callers and tests switch to it. The constructor writes the IP header with length zero, keeping ip_len_ so Write can tell v4 from v6. For IPv4 it zeroes the total-length and checksum slots and stores the folded sum of the 20 bytes. Per packet I then add the total length and call ChecksumFinish. This works because the sum is linear and the only other differing field is the length. For IPv6 I write the payload length at offset 4 and there is no header checksum. The pseudo-header sum with length 0 is precomputed too. tcp_len can reach 0xffff, so I add both its low and high halves before Fold. In partial_checksum mode the folded pseudo sum is what gets stored. Keeping BuildTcpHeader as a thin wrapper over a temporary template means existing callers keep the same call and the old path stays under test. The length checks keep their existing meaning for each family.

For the checksum I considered just unrolling the scalar loop further. Under SSE2, though, zero-extending 32-bit words into 64-bit lanes with unpacklo/unpackhi against zero is cheap. Four accumulators over 32-byte strides can't overflow for any realistic buffer size, so no mid-loop fold is needed. SSE2 is baseline on x86-64, so a compile-time __SSE2__ guard is enough without runtime dispatch. After the vector loop, a scalar loop handles the remaining 4-byte words, then at most one 2-byte word, then the odd byte.

There is a subtle point in the final assembly. The caller's incoming sum is in network order and must not be byte-swapped along with the native data sum. So acc has to start from folded after the swap plus sum, not from sum before it. I'll state the byte-order-independence argument in a comment so the swap-once step is justified.

Edge cases for the checksum are lengths under 32, where only the scalar path runs, and odd lengths and unaligned starts, where loadu and memcpy cover it. An all-0xff payload carries constantly. Start sums of 0 and 0xffff matter because they are equivalent and should compare equal modulo 0xffff. For the template, the same object must serve packets of different sizes back to back without leaking state, since Write is const and only copies from ip_. A write with zero payload pieces must also work.

Tests should compare ChecksumAdd against a plain RFC 1071 word-by-word reference. They should cover every length up to 80, typical MSS and jumbo sizes, 65535 and 70000, alignments 0–7, three byte patterns and several start values, plus ChecksumAddAt split at odd offsets. For the template, one IPv4 and one IPv6 object should emit a sequence of different-sized packets that each parse cleanly, with matching ports, seq across the wrap, ack, flags and window.